Saving a new customer card with the birth-date box left empty stores today's date as the birthday, so the customer later gets a birthday alert every year on the day they were added. An empty box should store no birth date at all. A box holding something that is not a real date should be refused with a clear message, and nothing should be written.

At the moment kaydet parses suiMaskEdit3 with TurkishFormat::parseShortDate. If the result is invalid on a new card, it quietly substitutes QDate::currentDate(). On an edit it throws a generic invalid_argument. So an empty box and a typo are treated the same way, and the empty case produces a false birthday. The mask keeps its dots when the box is cleared, so "empty" has to mean "holds no digit" rather than an empty string. I'll add dogumtarihi() returning std::optional<QDate>. It gives an invalid QDate for no digits, nullopt for an unparseable date, and the date otherwise. I'll check it before the try block, show a message naming the box and the expected Gün.Ay.Yıl form, put focus on the box, and return false without writing.

kartdegerleri then has to turn an invalid QDate into a typed Null QDate variant. Passing the invalid date through would probably not write Null. The birthday reminder should treat Null as nobody's birthday, and its test gains rows for that. The card test should cover empty, a valid date, 31 February, a missing year and month 13, on both new and edit cards. A refused save must keep the mode and leave the stored row untouched.